The table editing operations report refusals only as bare strings. A refused cell edit, row copy, row deletion or table replacement leaves the caller with a sentence and nothing else. It gets no code saying the edit was refused, and nothing structured about which table, row or field was at fault. The checks behind them each answer differently: optional strings, or an optional value with an out-parameter. Editing should report its outcomes the same way the file layer's result type does. Every refusal should keep today's wording and also carry the place it concerns, so programs can act on it.

Right now the editing code uses three conventions for saying no. `check_selection` returns a string that is empty on success. `value_problem` and `capacity_problem` return `std::optional<std::string>`. `parse_cell` returns `std::optional<cell_value>` and writes the reason into a `std::string& why`. `edit_outcome` holds a `refused` string, and `ok()` tests whether it is empty. Every caller has to know which convention applies, and none of them can find out where the problem was without parsing prose. The fileio layer already has a result type with a code, a place and a message, and a `result_of<T>` that carries a value. So editing should speak that language instead of adding a fourth.

I plan to make `edit_outcome` derive from `result` and keep only `change made`. That way `ok()` and `message()` come from the base, and `[[nodiscard]]` stays on the struct. I'll rename the checks to say what they now are, `check_value` and `check_capacity`, and have them and `check_selection` each return `result`. `parse_cell` returns `result_of<cell_value>` and drops its out-parameter. A small `refuse(place, text)` helper builds `result::failure` with `code::refused`, so all refusals share one code. A `refused(result)` helper turns a failed result into an edit outcome whose change is empty. Renaming is better than keeping the old names with new return types. Every caller that did `*problem` or tested against nullopt would otherwise still compile in surprising ways, or fail obscurely.

The place needs care. For a cell I want the table, the row and the field name. The field comes from `field_of_place` on the table's schema, guarded by `has_table` and a non-negative index. A value column or name part may not map to a field, and then the field is simply left unset. Table-level refusals, meaning a missing table, no rows selected or too many rows, carry only the table. When `set_cell_text` refuses because the cell does not exist, I can't ask the schema for a field, so it carries just the table and row. The messages themselves must stay exactly as they are. The grid shows them, the CSV import forwards them, and tests compare them literally: "does not fit in N bits" (with the singular "bit" for width one), "no row is selected", and the row-words wording.

In `parse_cell`, the check that the value fits its width runs after the number is parsed. Its failed result is returned as-is, and that only works if a `result_of<cell_value>` can be built from a plain failed `result`; I need to confirm that conversion exists. Order matters in `set_cell_text`: the existence check comes first, so that `place_of` is never asked about a cell that does not exist.

Other callers have to move too. The CSV reader uses `capacity_problem` and `parse_cell`. It should switch to `check_capacity(...).message()` and `value.message()`, and take `value.value` instead of dereferencing. Anything else using `value_problem`, such as patches and the grid, needs a look and the same treatment. Code that read `.refused` switches to `.message()`.

The tests should keep pinning the exact wording through `message()`. They should check that `r.made` stays empty on refusal, that `check_capacity` is ok at 5000 rows of 50 words and refused at 5001, and that deleting with an empty selection is refused. It would also help to assert that the code is `refused` and that a value refusal names the right table, row and field.